The golden-image cases are named "part1" through "part5" after the demo part they exercise. The names say nothing about what each frame shows, so a failing case such as "part4" gives no hint of what broke. Rename the cases after their content: the boxes composite, the bump grid, the particles, the credits and the lit sphere. Derived cases and anything that looks up a reference by name should follow the new names.

Each entry in goldenCases pairs a name with a set of parameter overrides such as "0_part" and "2_st2". That name is probably also the test label and the key that reference() uses to find the stored frame. The comments already describe each frame: boxes through the ripple grid, terrain textured with the composite, the particle stream, the credits picture over the sphere, and the sky plane with the lit sphere. The names "part1" to "part5" only repeat the "0_part" value, which is already in the parameters. Renaming the cases to match the comments is cheaper than adding labels beside them. The parameters stay the same, so the rendered images should not change.

The compound case "part1_glow_overlay1" has "part1" as its prefix, so it becomes "boxes_glow_overlay1" to stay consistent. The frame-comparison test calls reference("part1") and has to call reference("boxes") instead. If references load from files named after the case, those files need renaming too; I still have to check how reference() resolves a name. The other cases further down, such as overlay variants for the other parts, also need a look for leftover "partN" names. A test should confirm that every case name still finds a non-empty reference frame, so a missed rename fails loudly rather than quietly skipping.